Typing in the text area repaints not only the changed row but also the rows on either side of it every time. That happens even when nothing on the row draws marks beyond its cell. The neighbouring rows should be repainted only when a glyph's marks reach into them, either as the row looks now or as it looked before. Examples are the dots of Ё. This cuts needless repainting, but the marks must still appear, and still be cleared when they go.

Today ShowChanges updates a three-row band around every changed row. The extra two rows are only there because some glyph, such as Ё, might draw marks outside its cell, so ordinary letters pay for them. I want the glyph cache itself to answer whether a character in a given colour reaches outside its cell. It should render the glyph if needed, and it must be fitted first. With that, TextArea can keep a per-row record of whether the row, as last painted, held such a glyph. For a changed row I widen the update to the band only if the row reaches out before or after the change. If the marks were there before, they still have to be wiped from the neighbours.

The record has to stay correct. A shift moves it with the rows, and rows that arrive from outside count as unknown, which I treat as reaching. A refit changes the fonts and sizes, so glyphs may reach differently. I give the cache a generation counter that goes up on each real refit. When the generation differs I clear the record. Full repaints mark every row as unknown. Tests should check two things. Typing plain letters paints only their row. Deleting or overtyping Ё leaves neighbours pixel-identical to a reference, and so does joining a line of Ё onto a row without it.